The EV charging day test only covers stations with a plug for every car, so no car ever waits. Nothing checks what happens when stations run short of plugs: cars queueing, stations adding plugs for cars that have waited, searches building new stations next to full ones, and every waiting car eventually being released to drive home. I want that scenario covered by the same day of commuters and held to the same invariants: batteries, stays, database rows, plugs returned, and everyone home at the end. This matters because the no-wait setup hides queueing bugs, including cars stuck at a station or plugs lost.

Today the fixture's SetUp gives every station as many fast plugs as there are persons, through `_new_station_fast_plugs` and `_max_fast_plugs`. The single test runs the day and then checks everything inline. It checks that queues are empty and plugs returned, that each car has at most one stay, and that short cars always stop and never-short cars never do. It also checks per-stay consistency with the battery, the battery balance against energy used plus energy charged, the station count, the database counts and that everyone ends at home. Because no car ever waits, the test also requires `input_power > 0` on every stay, and a database query demands that every EV_CHARGING activity has a charging row with positive input power for that person.

To add a queueing scenario I first move the plug setting out of SetUp and into each test, and change the fixture comment to say each test sets the plugs. The shared invariants move into a `run_the_day` helper that runs the day, asserts all of them, and returns the collected stays. Each test then states only what is particular to it. I prefer this to copying the long body into a second test, since the two would drift apart. I also prefer it to parameterising the fixture, because the second test sets four generator fields and checks something of its own.

Some checks are wrong once cars can wait, so they cannot go into the shared helper. A car that queues and is let go before it gets a plug may record a stay with no input power, so the `input_power > 0` check stays only in the plug-for-every-car test. The energy bound becomes `max(0, input_power)` times the charging time, which covers a zero or negative power. The database cross-check no longer filters on `Input_Power > 0`. It matches each activity to a charging row by person and by location, which is stricter about where the car stopped. The station count bound uses the number of stays, not the number of cars that charged. Inside the helper, `ASSERT_FALSE` on the station list becomes `EXPECT_FALSE`, because ASSERT cannot return from a non-void function. I need `<algorithm>` for `std::max`.

I also set `EV_station_selection_strategy = 5` in SetUp, which is meant to choose stations by detour, wait and price. That setting should make searches avoid full stations and build beside them. I still need to check that value against the selection code, since that is where its meaning lives.

The new test gives stations 2 fast plugs, at most 6, with `_max_waiting` 2 and a `_wait_threshold` of 15, which I take to be minutes, so stations add plugs for cars that have waited a quarter of an hour. It then asserts that the fast plugs summed over all stations, taken from index 2 of `_plug_counts`, exceed twice the station count. That proves at least one station grew past its initial two plugs. It also asserts there are at least `persons / 5` stays. The first test keeps the same lower bound on stays, written as `>= persons/5` where it used to be `> persons/5 - 1`. It now counts stays rather than charged cars, but since every stay there must have positive power, the meaning is the same.

The edge cases the helper has to hold under queueing are these. No car is left holding `_station` at the end. Queues are empty and available plugs equal plug counts, including plugs added during the day. A car released after waiting still ends at home and not moving. Short cars still get exactly one stay even if it was spent waiting. Since the file is meant to run under ThreadSanitizer too, the queueing path brings concurrent plug growth and release into that run.